The large-catalogue upload test should check only that thousands of articles reach the web database in one run. Now that a catalogue run also sends the shop logo, the test needs an FTP server it does not have. It should pass without one.

ALargeCatalogueIsSentWhole builds a sample ERP with 2600 articles through makeErp(2600, false), which probably also writes a logo.bmp into ImagenesWeb/thumbs3. It then queues every article in V_MV_INSERT and adds a foreign row to the web articulos table before the run. The catalogue run now uploads images over FTP. The benchmark's catalogue case says the logo would need an FTP server, so with the logo file present this test would probably try an FTP transfer and fail or hang. That has nothing to do with what the test is about.

I could set up an FTP fixture here, as the new image-upload tests do. But that would tie a test about expression limits to a running server. Deleting the logo file before the run is simpler, and I do the same in the benchmark. The path goes through the fixture's path() helper so it points at the sample's own ImagenesWeb folder. That folder is now named relative to the program folder, so the helper is probably the right way to reach it, though it is worth a look. The test should still pin down that the whole catalogue arrives and that the foreign row is left alone.